The decompression sources no longer match the project's current formatting rules. Several function signatures and a lambda run past the line width the formatter now enforces. Anonymous namespaces still open with the brace on its own line. Trailing comments on the compression-method constants are aligned to an older column. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The decoder files, the shared header and the match finder should be brought into line with the formatter, with no change in behaviour.

In this file, the anonymous namespace opens with `namespace` on one line and the brace on the next. Each decoder signature (`CopyStored`, `DecodeRle8`, `DecodeRle16`, `DecodeLzss`, `DecodeLz77`) puts the first four parameters on one long line and `produced` on a second. Inside `DecodeRle16`, the `word` lambda is a single long line. The logic is correct. The only problem is layout: the formatter's expectations have probably changed to a narrower column limit and an attached namespace brace, and these lines no longer satisfy them.

I want the result to be exactly what the formatter emits, not a hand-chosen style, so the next run of the tool is a no-op. For the signatures, that means moving the break to after `const uint8_t* source,` so `uint32_t sourceSize, uint32_t* produced` starts the continuation line, aligned under the opening parenthesis. For the lambda, the body goes on its own line and the closing brace gets its own line. I could wrap by hand differently, for example one parameter per line, and it would read fine. But the formatter would rewrite it again, which defeats the purpose. Lines that already fit, such as the `LZSS_*` constants and the comment lines, stay as they are.

The same rules touch other files, and I should do them together so the tree is consistent. That covers the LZW decoder, including `DecodeLzw`, `DecodeLzw12` and the `DecodeLzwGrowing` call. It also covers the inflate and deflate tables, where `DISTANCE_BASE` column padding is realigned, `BuildTable` is wrapped, and the `less` lambda is split. Then there is the `CxMatchFinder::Init` declaration in the match finder header. In the decompress header, the `DecodeLzw12` prototype must be wrapped identically to its definition, and the trailing comments on the `CX_COMPRESS_*` constants get realigned. That realignment is probably triggered by the longer `CX_COMPRESS_METHOD_COUNT` line. Any remaining source under the same formatter config still needs a look, so nothing else drifts.

The edge cases are about not changing meaning by accident. The lambda must keep capturing by reference and keep the expression `source[2 * index] | source[2 * index + 1] << 8` untouched. No parameter order or type may shift while re-wrapping. Closing `} // namespace` comments stay as they are. Constant values in the distance tables must be identical, with only the whitespace between them changing.

For verification, there is no new behaviour to test. Everything must still build cleanly. Existing decompression tests for each method should produce byte-identical output. Running the formatter in check mode across the touched files should report no differences, which is the real thing this work needs to pin down.